When the flash utility reports an error, the updater echoes the line to the operator and the log as "match: ...". If a firmware.cfg file name contains a carriage return or other control character, the echoed line can hide or garble part of the message. The error line should show every such character visibly, so the operator sees exactly what failed.

Today parse_listing passes any line containing "ERROR" straight to cli.logAndPrint as "match: %s". The text sasburn prints can carry a firmware.cfg field verbatim. A stray carriage return in a file name, for example "Could not open file: fw.bin\r:", makes the terminal return to column zero and overwrite the start of the message. Other control bytes can hide text in the same way. I want one function that returns an escaped copy of the line. It writes "\r" for a carriage return and "\xNN" for other bytes below 0x20 and for 0x7F. The tab and a line feed that is the very last character pass through unchanged, because table lines end in "\n" and tabs are normal indentation. A line feed in the middle of the line is escaped.

I escape only in the "match:" path. The verbose cli.log branch and note_checksum_error keep the raw line, since matching must see the real text. I cast each byte to unsigned char, so bytes at 0x80 and above are left as they are. The function gets a declaration in the header so tests can pin these cases: a carriage return, 0x01 and 0x7F, an embedded line feed, and a plain line that comes back unchanged.